When a source file's name contains a line break and is also the start of the output file's name, which has line breaks too, the transcoder's output is split into the wrong lines. A fragment of the longer name can then be read as a failure message such as "Disk quota exceeded." The lines must come out the same no matter where the pipe happens to cut the output.

Today `Feed` appends straight to `pending_`. On every `TakeLines`, each path with a line break is replaced in all of `pending_`, longest first. After that, `HeldBack` keeps back the end that could still begin such a name. The trouble is that the replacement also runs over that held-back tail. Suppose a block ends inside "out/q\nx\nDisk quota exceeded.mp3", just after "out/q\nx". The held tail still contains the complete shorter name "q\nx", so it gets replaced. When the rest arrives, the longer name no longer matches, and its remainder splits into lines that look like the transcoder's own.

I'll add a second buffer, `raw_`, for text that has not yet been searched. The search runs left to right, trying the longest name first at each place. It only goes up to the first position whose suffix is still a proper prefix of some broken name (`Undecided`), except on `Finish`, where everything is decided. Replaced text then moves to `pending_` and is never searched again. Keeping the broken names in their own list, longest first, saves filtering `paths_` each time. When there are none, text passes through unchanged. A test case with "q\nx" inside "out/q\nx\nDisk quota exceeded.mp3" should pin down that the result still counts as a success.